Drawing the bench currently advances the simulation. Each redraw of a running pH test card soaks more of its drop into the card. Each redraw of a Kipp generator body emits and moves its bubbles. The result depends on how often the screen repaints, not on how many steps the experiment has taken, so a paused or re-rendered scene can drift and recorded frames don't line up with steps. The wanted behaviour is that particles for test cards and Kipp parts advance only with the steps of a running experiment, and that drawing only paints them. The tests should show this.

Right now `soak` takes a `DrawContext` and is called from the card drawer whenever the run is running and the card is wet. `draw_kipp_bubbles` sets the bubble level, works out the owed bubbles with `kipp_bubbles_owed`, emits them, resets `bubble_count` and calls `bubbles->step()`. All of that runs inside `draw__Kipp_Generator`. The current test `TestCardSoaksOnlyWhileRunning` pins exactly this: it switches `run_state` to `kRunning`, calls `draw_ph`, and expects `wet` to drop from 10 to 9.9.

I'm moving that work into a per-device step, `step_device_particles(lab, i, flavour, seconds)`. It returns early when stopped. For a size-1 card that is running with `wet` above 0.01 it soaks. For Kipp body and funnel it updates the liquid, and for the body it also emits and steps the bubbles. The drawer then only paints. I'm keeping this as a separate step call rather than a "don't mutate" flag on the drawer, because the recorder and repaints must not advance anything, while the precipitate code is also being split into a step and a paint.

The card test should draw in paused, stopped and running states and leave `wet` at 10 every time. It should also call the step while paused and while stopped, and `wet` should stay 10 then too. Only the step in the running state should take it to 9.9. The step should not soak at all once `wet` is at 0.01. The Kipp test should draw first and check that `bubble_count` is still 0, since the step owes the bubbles and the drawing does not. After one step, `liquid_height` should be 0 and `bubble_count` 0.5, which comes from 200000 bubbles per mol of `gas_made`. I'll pass 0.006 seconds as the step length.